The substance-data wizard accepts physically impossible numbers. A negative density, an impossible viscosity, kappa or real-gas factor, a nonsensical molar mass, critical pressure or critical temperature can be typed into its fields. These values are then handed over to the project or stored in the substance table. Pressing Enter from a result field skips even the checks that exist. I want the wizard to refuse such numbers where they are typed, and again on hand-over and on storing. Bad data should never reach the calculation or the database. Leaving the wizard with Esc must still always work.

Right now the wizard only asks whether a few fields are numeric. In `handOverInputsReady`, if the max density, molar mass, critical temperature or critical pressure does not hold a number, it beeps and focuses that field. Nothing checks whether a number is possible. `resultLostFocus` only restores a text that is not a number when the field is left, so any number passes. Enter hands over while a result field still has the focus, so no per-field check on leaving would run anyway.

I want one predicate, `numberPossible(field, value)`, that knows each field's limit. It recognises the field by identity: the min/norm/max boxes of the density, vapour pressure, viscosity, kappa and Z rows, plus `txtMol`, `txtpkrit` and `txtTkrit`. It first rejects anything that `physical::isSensibleNumber` refuses. It then calls the matching `physical::` check. Vapour pressure is judged in `psatUnit_`, critical pressure in `units_.pUnit`, and critical temperature against `txtTs`, but only when that field holds a number. Any other field passes. One predicate lets the same rule serve three places. `resultValidate` hooks it into each result field's Validate event, so Cancel keeps the focus there. Hand-over reuses it. Storing an edited record reuses it through the predicate passed to `recordentry::fieldsReady` in `cmdÜbernahme_Click`. Spreading separate range checks over each path would drift apart.

In `handOverInputsReady` I keep the numeric check and pull the beep-and-focus into a small `refuse` lambda. After that, every handed-over box is checked: molar mass, critical temperature and pressure, and the density, Z, kappa and viscosity rows. A box whose text is not a number is not judged, because hand-over already has its fallbacks for those. Z is not really handed over, but an impossible value typed just before Enter should be refused rather than silently dropped, so it is in the list too. Elsewhere, Validate is wired to the result rows, and `cmdEsc` must stop causing validation so the wizard can always be left. Other forms probably want the same treatment; the liquid and user-defined-valve dialogs and the gas mixture get their own checks.

Tests should cover these cases. Typing a negative density and tabbing away beeps and keeps the focus. Pressing Enter with an impossible viscosity still in its field refuses the hand-over and focuses that field. A critical temperature is judged only when the boiling temperature is a number. Infinite or NaN input is refused. Non-numeric text in a row does not block hand-over. Esc closes the wizard even while a field holds an impossible number. Storing a record with an impossible molar mass is refused and leaves the wizard editing.